The ASCII form builder and the piece-based match form builder each carry a private copy of the same logic. That logic collapses runs of spaces into one, drops leading spaces and trims a trailing one. Because the two copies can drift apart, the whitespace rules of the two forms could quietly diverge. I want that behaviour defined in one shared place so both forms trim and collapse identically. Output must not change.

Right now append_ascii_form_of_match_form wraps a StringWriter in a local lambda. The lambda tracks after_space, starting true. It writes a space only when the previous output was not a space, lower-cases every other char and clears the flag. Afterwards, if anything was written and the last byte is a space, it pops it. append_match_form_by_pieces has almost the same lambda, but without lower-casing, because it lower-cases ASCII bytes itself before calling put and pieces are emitted as-is. It also calls w.discard() when it bails out. I'll move the collapse-and-trim rule into a writer type, CollapsedWriter. It still needs put, discard and finish, where finish drops a trailing space.

In the ASCII form, lower-casing stays in a thin lambda in front of w.put, since ascii::lower leaves a space as a space. Tests should pin leading, trailing and repeated spaces, including input that is all spaces or symbols and becomes empty. They should also cover Ё becoming "Yo" followed by lower-casing. I probably also need to check the discard path in the pieces builder and whether any other StringWriter users repeat this pattern.